The fuzz seed generator builds its factory.ini seed by spelling out, key by key, every factory default of the application and module sections. That list is a private copy of what the program itself writes as factory settings, so the two can drift apart without anyone noticing. A seed that no longer matches the real factory file makes the fuzzing less representative. The seed generator should produce its factory file from the same factory-settings code the program uses, so the seed stays identical to what the program writes in both content and key order.

Today iniSeeds removes any stale factory.ini.tmp, opens an IniFile on it, and writes the application keys (auto-save "0", window top and left at -1, coefficient source 0), the discovery keys (empty crate serial, slot -1), and then the whole module section. That section covers the computation method "fft", amplitude "rms", the 0.75 maximum acquisition time, data format, current source, ADC rate 15, the all-channels flag, four per-channel enabled keys, four group/channel pairs with their values, and the precision keys for the differential ranges 2 and 10 and the ICP ranges 1 and 5. It then saves the result as the factory.ini seed and goes on to build the session file on top of the same IniFile.

The problem is duplication. These values are the program's factory settings, and the seed only stays right as long as someone remembers to edit both places together. I want one definition, in the operator-settings code beside readOperatorSettings and writeOperatorSettings, exposed as two functions: one for the application and discovery part and one for the module part. I could offer a single "write all factory settings" function instead, but the program writes them as two separate parts, so two calls match that and still let the seed call both in sequence. The module function copies the same loops, swapping the structured-binding tuples for a small struct holding references to the key strings. The precision order stays differential 2 V then 10 V, then ICP 1 V then 5 V, and a comment records that order, since it decides the layout of the file.

Order matters because the seed's bytes come from slurping the file. So the two calls have to go in the order the removed lines used, application first and module second, and the new functions must keep every write in its old sequence. The seed file then needs the new header include. The code after that, which builds on the factory state for the session seed, is unaffected because the IniFile holds the same keys.

A test should pin down that the generated factory.ini seed matches what was produced before, byte for byte. It would also help to have a check that the program's own factory reset writes an identical file, though whether a reset path exists that should call these functions still needs a look.